When the zvx command line rejects an unknown option or an unknown area name, the error message repeats the offending argument whole. A stray huge argument then floods the terminal. Error messages should still quote the bad value, but cut it short when it is long.

In RunApply, the unknown-option check and the unknown-area check both build their message by putting the raw argument between literal double quotes with arg(). That argument comes straight from the user's command line, so nothing limits its length. The same pattern appears in the other subcommands: get, set, read, restart, emulate, diff, the port parsing and the top-level dispatcher. I want one shared helper, declared next to UsageError, that wraps a value in double quotes after passing it through MessageValue, which shortens long text.

In this file I make both calls use that helper and drop the hand-written quotes from the format strings. The list of known area keys stays as it is, because it comes from EditorAreas and not from the user. A test should pass a very long unknown option, and separately a very long unknown area, and check two things: the message is shortened, and it is still in quotes with the "(zob. zvx apply --help)" suffix.